Benchmarks built on the app test harness cannot tell when a frame was actually put on screen. They can only count frames or run them until a condition holds. A benchmark timing something up to a drawn frame needs the real moment of presentation, so the harness should expose when the most recent frame was presented.

Today captureAndSwap optionally reads the screen into gLastFrame and then calls SDL_GL_SwapBuffers. Nothing records when that swap happened. A benchmark that stops its clock after framesUntil returns also measures the predicate checks and the loop overhead, not just the moment the frame was presented. The harness already uses std::chrono::steady_clock in clockMicros, but that value includes gSkippedMicros, which is a skipped-time offset. That makes it unsuitable as a wall-clock stamp to compare against a benchmark's own steady_clock start.

I'll keep a file-level steady_clock::time_point and set it right after SDL_GL_SwapBuffers in captureAndSwap. That way it covers the capture path too. AppHarness::lastSwap() returns it, and the header needs to include chrono. Before the first swap the value is a default-constructed epoch, so callers should only read it after at least one frame. A test should check that lastSwap advances across a frame and lies between a start stamp and the return of framesUntil.